Commands posted to a document window through its command timer are not reliable. Only one command can be pending at a time. Arming the timer again restarts the wait, and the command that runs is whatever shared CommandTag holds when the timer fires. When two handlers post back to back, for example Save followed by Save As, the earlier command is silently lost or replaced by the later one. Pane-image saves also read the shared tag to find out which pane to save.

Every posted command should run exactly once, in the order it was posted, and carry its own arguments. Nothing should be dropped.

Right now the window owns a single-shot QTimer, m_Timer1, with a 50 ms interval. armTimer1 restarts it, and Timer1_Timer stops it, returns early if m_conversion.Closing is set, and then dispatches on m_state.CommandTag through a table of member-function pointers. The command itself lives in shared application state. Because of that, a second post before the timer fires overwrites the first, and the restart pushes execution back. Routes that need a parameter have to dig it out of shared state too. InsPicField reads PicSource, and SavePaneImage compares m_state.CommandTag against its own row tags to pick Before, Field or After. Form_Load has a similar habit: it takes the path to open from m_state.OpeningPath and clears it with std::exchange. That is a hand-off through globals that could just as well be an argument.

The root cause is that a "pending command" is a single slot of global state and not a value. The fix is to make a command a value, with a tag plus whatever it carries (source, openPicCode), and queue those values per window. I'll put the queue into its own CommandQueue object. It owns the timer, takes a runner callback and a "closing" predicate, and fires one command per timeout, oldest first, rearming while anything is left. That keeps the property the delay existed for: the posting handler returns and its menu closes before the command runs. The obvious alternative of keeping CommandTag and adding a second slot only pushes the collision further out. Calling QTimer::singleShot per post would lose the ability to inspect what is pending and to make Timer1() available to tests. I'll keep Timer1() and Timer1_Timer() as thin forwards so callers and tests that drive the timer by hand still work.

Dispatch becomes runCommand(const Command&). The route table switches from member-function pointers to captureless lambdas taking (DocumentWindow&, const Command&), which lets each route pass the command's arguments on. InsPicDesign, InsPicField and InsPicStereo get c.source. insertOpenedPictures gets c.openPicCode. The three save routes map to SavePaneImage(PaneId::Before/Field/After). Because of that, PaneId has to move from private to public, and the pane-save table elsewhere keys on PaneId instead of CommandTag. The makeCurrent check before running a route stays, and an unknown tag still does nothing. The "first equal tag decides" wording goes, since each tag has only one route.

Form_Load gains an optional documentPath parameter, defaulting to empty. The opening code will need to pass the path, and the OpeningPath field in AppState probably becomes unused; that still needs a look across the other callers. Every caller of armTimer1, and everywhere that sets m_state.CommandTag before arming, has to switch to post(...). I need to find all of them.

On edge cases, a window that has agreed to close must not run queued commands. The Closing predicate has to be checked when a command fires, and firing in that state should still drain the queue so nothing lingers. I'll delegate that policy to CommandQueue and pin it with a test. Commands posted while one is running should simply append.

The tests should check three things. First, two posts of an unknown tag leave the timer single-shot and eventually idle with an empty queue and no dialogs. Second, posting MDImnuSave and then MDImnuSaveName writes the slider value into the first file before the document moves to the second; that fails if the order flips or the later post replaces the earlier. Third, on a closing window, a post followed by Timer1_Timer leaves pendingCommands empty and opens no file dialog. The opened-document load test should pass the path to Form_Load directly and stop asserting anything about OpeningPath.